Resetting a context that already holds a running interpreter throws away the heap without running the destructors of binary blocks that are still alive. Resources that extensions attached to those blocks leak. A reset should release each live block exactly once, with no second release on later collections.

Today OVKReset clears the symbol area and then walks the cells to reinitialise them. That wipes the heap directly, so binary blocks that are still reachable never reach the collector, and their registered destructors never fire. The collector already runs a block's destructor once when the block becomes unreachable. The existing test shows this: after a block is dropped, repeated collections keep the count at 1. So the simplest fix is to reuse that path. Before wiping anything, I set every root below kRootFreeList to nil and call OVKCollectGarbage, which makes everything unreachable and lets the collector release each live block. I prefer this to walking blocks by hand, because that would duplicate the collector's bookkeeping and risk running a destructor twice.

One edge case is the first reset, where the heap is still uninitialised memory and collecting it would be unsound. I add a heapReady field to the context struct. The reset collects only when heapReady is set, and it sets the field afterwards. I still need to check that contexts start with heapReady at zero. The test extends DestructorRunsOnceWhenUnreachable: it roots a new block under kRootVariables, resets, and expects the count to reach 2. A collection after that must leave the count at 2.